Scrolling the score view stutters whenever the view moves onto a strip of the score that is not yet cached. The score then has to be painted during the scroll itself, which is costly on wide scores and noticeable with large divisions, such as 480 per quarter. Strips next to the visible ones should already be ready when a scroll reaches them, while the cache stays within a modest memory limit. Separately, clicking a part's sound icon button after the score has been read anew in place must not touch the parts that were freed.

Today `ScoreViewContent` keeps rendered tiles 512 px wide in `tiles`. At the end of a paint it runs `_evict(first, last)`, which drops the least recently shown tiles outside the visible range until the rest fit `tileBudget`. A tile is only made when it is in view. So the first frame that scrolls onto a new tile has to paint that part of the score inside the paint event, and that is the stall. The cached neighbours are only whatever happened to survive eviction.

My plan is to record `first` and `last` after each paint. If the tile just before or just after them is missing, I schedule one zero-delay single-shot timer that builds them while the event loop is idle. Painting them inside the paint event would roughly double the cost of the very frame I want to keep cheap, so idle time is the better slot. A flag stops a queued prefetch from being queued again on every paint. When the timer fires, things may have changed: `scrollPainter` may be gone, the cache may be invalid, or `currentKey()` may differ from `cachedKey`. In any of those cases it does nothing. Indices outside 0 through `(width() - 1) / tileWidth` are skipped, so the two ends of the score produce no phantom tiles. Afterwards I evict again, keeping the shown range. Prefetching means up to two more tiles live in the cache, so I am lowering the budget from 40 MiB to 32 MiB to keep total memory closer to where it was. The in-view tiles are still always kept.

The sound icon buttons have their own problem. Each click lambda captures a raw `Part*`. When a score is read anew in place, those parts are freed while the old buttons can still be clicked. I will capture `partIndex` instead and look the part up in `score.parts` at click time. If the index is out of range, nothing is flipped and no signal is emitted, but the queued `rebuild()` still runs so the buttons match the new score.

For tests, a scroll by one tile after an idle turn should cost no extra score paint; `scorePaintCount()` can probably measure that. A very wide four-part score with 480 divisions should show notes wherever the line stands, not just blank staves. Clicking a sound button after re-reading the score in place should not crash and should act on the current part if one exists.